When a screen reader presses a ButtonEx through its accessibility press action and the click opens a modal window, the screen reader's call doesn't return until that window closes. The press should return at once and the click should follow. The button should also stop reporting that it controls the window that receives its Click, because that is misleading.

Right now doAction for the press action calls button()->click() directly when the button is enabled. Anything that click runs, such as a modal window with its own event loop, runs inside the assistive technology's call, so that call stays blocked. I'll queue the click with QMetaObject::invokeMethod using Qt::QueuedConnection, the way Qt's own buttons do. Using the button as the context object means the queued call is dropped if the button is deleted first. Inside the lambda I check isEnabled again, because the button may be disabled before its turn comes. The constructor also registers "Click()" as a controlling signal. The receiver of that signal is the whole window, so the Controller relation reports something false, and I'll remove it.

The test has to change. It should check that no Click is logged immediately after doAction and that one arrives later, using QTRY_COMPARE. It should check that a press followed by disabling, and a press followed by deleting the button, both log nothing once events are processed. It should also check that relations(QAccessible::Controller) is empty after connecting Click to the window.